Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and one include is out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be brought back in line with the formatter without changing any behaviour.

The Changes table of Action entries pairs each label with a lambda that acts on a TForm1. Most entries fit on one line. The "enumeration handed over" entry does not: its lambda calls f.AcceptEnumeration with testing::Collected(InsertionKind::LegacyCpp, "Size", "enum Size {};") and runs well past the limit. I break it the way the formatter does. The label goes on its own line, and the lambda body moves to an indented block. The call and its arguments stay exactly as they are, so the entry does the same thing. The shorter neighbours stay untouched. I prefer this to a hand-chosen wrap or to switching formatting off around the table, because either of those would come back as churn the next time the tool runs.

The same pass touches other files. It reflows the AcceptEnumeration call and a starts_with check in the form test. It sorts the shell_test_support include after collected_enumerations. It reflows a HeaderInsertions vector and the Rows table. None of this alters logic. Nothing new needs testing: the existing tests that use these tables should pass unchanged, and a clean run of the format check would confirm the result.